The message types (the recorded message, the recorder and the message icon) sit in the synthesis namespace, yet file writers, detection, shell windows and the Qt host all use them. They belong to a shared base layer so that modules needing message reporting do not depend on synthesis.

Today this test counts refusal messages by walking w.host.messages as synthesis::RecordedMessage and checks that the icon equals synthesis::MessageIcon::Information. Other tests do the same with synthesis::MessageRecorder. That ties generic message reporting to the synthesis module even where nothing about synthesis is involved, such as BMP/PCX export, the exhaustive search sink, and the Qt message boxes. Moving RecordedMessage, MessageRecorder and MessageIcon into a base namespace fixes that dependency at its root. A using-alias left in synthesis would hide the coupling rather than remove it, so I mean to update every user instead.

In this file that means the loop variable type in refusals() and the expected Information icon. The tests elsewhere need the same edits, including simulation run setup messages and the Qt host's messageHook. Behaviour must not change. Captions, texts and icon values should be identical, and the existing assertions on them are what pin that down. I still need to check the headers and includes so that base is reachable from these tests.